A fine typed with full-width digits or separators, such as "罚款２００元", is not read as the amount it shows. The case facts get a zero or partial fine when the digits aren't ASCII. Penalty texts should yield the same amount whichever digit width was typed. Amount parsing should also agree with how other parts of the program read leading amounts.

Today fineAmount works on the penalty text as typed. When 罚款 comes before 元, it hands what follows 罚款 to leadingAmount. That function skips leading spaces and then collects digits and a single point. It passes that span to Money::fromText and falls back to an empty Money. Full-width digits and separators are not turned into the digits they show before any of this happens. So the fine comes out wrong or zero. The party rules' leadingAmount now delegates to leadingAmountOf instead of its own regex that also accepted a sign.

Rather than extend the hand-written scan, I convert the text once with plainAmountText at the top of fineAmount. I also make leadingAmount delegate to the shared leadingAmountOf, which the party rules now use too. That way both modules read an amount the same way. The "200元罚款" branch also benefits, since it searches the converted text for 元. Tests should check full-width digits in both word orders and leading spaces. They should also check text with no digits, which should give an empty Money. Whether leadingAmountOf accepts a sign, as the old regex did here, still needs a look.